Every presented frame is read back from the GPU even when nobody wants the pixels, as in a headless run without --frames. A frame sink should be able to say it needs no pixels and still be told that each frame was presented, so runs can report how many frames were drawn. Skipping the read-back must not lose the drawing for a sink attached later.

Today the EGL surface's present() reads the framebuffer back top row first and hands the pixels to whatever sink is set. With the null sink that read-back is pure waste. The headless loop will keep a counting null sink when no frames directory is given and report "frames presented" at the end, so the counting sink needs the same per-frame notification that PngFrameSink gets. Counting inside the loop would miss frames, because only the surface knows when one was presented. So I will let a sink say it wants no pixels. The surface then skips the read-back but still calls the sink, probably with an empty view. The null sink probably now lives beside PngFrameSink, so the test includes that header.

The edge case is switching sinks mid-stream. Frames that go by unread must leave the framebuffer as it was, so that a reader set later sees what was drawn. The test draws blue into a 16 x 8 surface and presents twice to a NullFrameSink. It then switches to the capturing sink on the same drawing thread and presents once more. It checks that the counter saw exactly 2 frames, the capture saw exactly 1, and the bottom-right pixel is 0x0000FFFF.